The note field gives no inline feedback while an input method composes text. The composed characters should appear in place, at the caret, with their formats and the input method's own caret inside them. Clicking, caret placement and x positions must keep matching the committed text while the composition is on screen. Separately, the box drawn around a single character is wrong in right-to-left or mixed-direction text: its width can come from a far-away position or from a plain font measurement. It should cover exactly where that character is drawn, whichever way the text runs.

Today every place in the layout code that moves between a column of the line and an offset in a piece's QTextLayout does plain arithmetic with the piece's start. positionInRow adds p.start to what xToCursor or columnAtOrBefore returns. xOf subtracts piece.start before calling cursorToX. rowOf, rowStart and rowEnd do the same. That only holds while the layout holds exactly the line's characters. Once composed text is placed into the layout of the piece that holds the composition point, every offset behind that point is shifted by the composed text's length. An offset inside the composed text has no column at all.

So I want one pair of conversions, toLayout and fromLayout, and I want every one of these sites to go through them instead of repeating the subtraction. In positionInRow, small lambdas keep it readable: columnOf turns a layout offset into a column, and xAt turns a column into an x. The row bounds, the right-to-left clamp, the left-to-right grapheme search and the nearest-edge comparison then all speak in columns. Folding the preedit length into Piece::start would be wrong, because columns before the composition point would shift too. A single shared mapping keeps hit testing, xOf and the row queries agreeing with each other.

caretRect needs its own case. When the caret sits exactly at the composition point, the caret should be drawn at the input method's caret inside the composed text, not in front of it. For that I clamp pos first. I take the layout offset of the point and add m_preedit.caret, clamped to the composed text's length. With wrapping on, I pick the wrapped row whose textStart is at or before that offset. Without wrapping there is a single row, and pieceX adds the piece's left edge. The row for rowTop is the piece with that index when wrapping, and piece 0 otherwise. A negative caret means hidden. The painter handles that through preeditCaretShown, so here a negative value is simply clamped to 0.

characterRect has a separate bug. It took xOf(next) as the right edge when the next grapheme shared the row, and otherwise used horizontalAdvance of the substring, then took the min and abs. In bidirectional text the next grapheme's cursor x can be on the far side of a run boundary, so the box can cover the wrong glyphs. The advance fallback also ignores shaping and direction. Instead I ask rowSpans for the x spans between the column and the next grapheme. I clamp that next grapheme to the row's end, so a row break does not reach into the following row. The box runs from the first span's left to the last span's right. At a line's end, or if no spans come back, it stays a narrow box of half a space at xOf(pos).

The helpers themselves are declared alongside this: holdsPreedit, toLayout, fromLayout and rowSpans. setPreedit and clearPreedit have to invalidate the affected piece's layout, which is probably what forgetPreeditPiece is for. On the widget side, the composition must be committed on focus loss, and the caret painting must respect the hidden-caret case.

Tests should pin down several things. First, the caret rect moves with the composition caret, with and without wrapping, including a caret past the text's end. Second, hit tests and xOf for positions behind the composition point land after the composed text and return real columns. Third, a click inside the composed text maps to its point. Finally, characterRect for a right-to-left character, and for one at a direction change, has positive width and covers that glyph, and the line-end box keeps its narrow width.